Stepping through axles and cars, and moving the mouse over the strip, redraws and restyles more than needed, so navigation feels sluggish. The builder also hard-codes starting counter text and disabled states that can drift from the scheme's real state. Make each step update everything consistently, with no redundant redraws.

Today each walk handler probably repeats the same work by hand: store the parameter edits, show the texts of the new position, then redraw. LayoutStep already wraps a layout step and notes whether it changed the train, but the redraw is left to the callers. I want walk steps to go through one helper that stores edits, shows texts and redraws, and LayoutStep to redraw as well. That way the counters, the edit enables and btnSave come from a single refresh. The builder can then stop presetting "1", read-only and disabled on the counters, disabling the parameter edits, and disabling btnSave. Whether the counters still end up read-only after that refresh needs a check. Because every walk step and focus change marks all five edits, SetNormalBackground should skip a style sheet that is identical to the current one.

For the strip, I keep the hovered car it last drew, with -1 meaning no car. A draw with the same value can then be skipped. The risky case is a draw that does not finish, or a handler that fails before its refresh. I mark those with a separate value, -2, so that the next draw is never wrongly skipped. Tests should check three things: hovering the same car twice draws once, a draw after a failure always repaints, and after any walk step the counters and texts match the new position.